Copying an image currently returns it upside down, which surprises anyone who copies a bitmap for any reason other than export. A copy should keep the rows in order. The vertical flip that the bottom-up stream format needs should remain available on request. Exports and imports must produce the same output as before.

Right now the CBitmap copy constructor creates a buffer of the same size and then fills it row by row from other.row(m_nHeight - 1 - y). The header comment says this is on purpose, because the stream rows run bottom-up. So encodeImage flips with a plain copy, and decodeImage flips back by copy-constructing from the decoded image. That hidden behaviour is a trap. I'll make the copy a straight memcpy of m_nStride * m_nHeight bytes, padding included, and add an explicit flippedVertically() const that returns a new bitmap. It returns a null bitmap when the source is null or create fails. Both codec call sites switch to the explicit flip, so output should not change. The comment moves to the new method.

The test should use a padded 24-bit 3×3 image with three different rows. It should check that the copy matches the source row for row with the same stride, that the flipped result's row y equals source row 2 - y, and that flipping a null bitmap gives a null result.